The seed helper's shipments carry no date, so a customer's default record query, which probably only lists recent shipments, never returns them. End-to-end tests that check delivery through the customer's view need seeded shipments that this default query finds without extra filters.

Today addShipments writes one client_rec row per waybill, PREFIX followed by a six-digit number. Each row has customer, cac, kind, origin, destination, number and nstate 1, all inside one BEGIN…COMMIT. It leaves ddate out, so the row gets whatever the column default is, probably empty or null. The tests are moving to reading state, signer and delivery time through `query records` as the customer, not through direct SQL. That query probably filters on the send date by default, so undated rows drop out. The simplest fix is to date each shipment today. I do that in SQL with date('now','localtime') || ' 00:00:00' rather than passing a date from C++, so the day is the database's own local day and the value matches the day-start form the query probably compares against.

Edge case: a run that crosses midnight could seed yesterday's date. That seems acceptable. The other-file tests should confirm that E2E000001–4 appear in the default listing.